When a typed strength in the strength grid is refused, the grid speaks its own language: "COHESION MUST BE A NON-NEGATIVE NUMBER", "OVERCONSOLIDATION RATIO MUST NOT BE LESS THAN 1", a separate sentence about friction angles over 50 degrees, and an "(AT MOST …)" suffix for out-of-range numbers. Saving or reading a document judges the same values by a different rule, with different words. The grid should refuse a number with the same message the document save would give: the value, the allowed range and the unit. Text that is not a number keeps the grid's own wording.

Today StrengthCellInput carries its own copy of the limits. A local switch picks `largest` per column: MaxCohesion for cohesion, MaxOCR for OCR, MaxCompressionIndex for Cc and Cr, infinity otherwise. A number whose magnitude is above that limit is not stored while typed and is refused once the cell is left. The refusal uses the page's sentence with " (AT MOST x)" appended. Negative cohesion and friction angle, OCR below 1, and friction angle above 50 each get a separate hard-coded sentence. The document save and read check the same fields through RangeText, which says "THE <WHAT> (<v>) MUST BE BETWEEN <low> AND <high> <unit>". The same bad value therefore produces two different messages depending on where it is caught, and the limits live in two places that can drift apart.

I want one rule for the five typed strengths, so the grid, the save and StoredLayersProblems all judge by it. That rule is an enumeration of the strengths, a maximum per strength in the unit system, and a problem text that is empty when the value is within range. OCR gets one special case: 0 means "not given" and passes. Otherwise OCR must lie between MinOCR and MaxOCR.

In the grid, I map the column to the strength and compute the problem text for any number. A refusal then shows that text when there is one. It falls back to the page's own words only when the text is not a number, or the rule accepts the value but the page still refuses it. For example, OCR "0" once left still reads "OVERCONSOLIDATION RATIO MUST NOT BE LESS THAN 1". I considered keeping the local switch and just changing the strings, but that leaves the limits duplicated, which is exactly what lets the save and the grid disagree.

The "not stored while typed" behaviour stays. The maximum now comes from TypedStrengthMaximum. The friction angle is the exception: I give it an infinite `largest` so it is not held back silently while typed. Its refusal for values past 50 should come at once, in the rule's words, rather than only when the cell is left. I need to check the rest of the friction-angle branch so that case really reaches `refuse`.

Sharing RangeText with typed input exposes a display problem. Shown rounds to two decimals. A cohesion of 208854.35 against a limit of 208854.34 looks fine, but a value just past a converted bound can print the same as the bound. I'll add ValueBesideBound. It widens the decimals of both the value and the offending bound until their texts differ, dropping trailing zeros past the second decimal. A nonzero value smaller than 0.01 in size is printed with its significant digits instead, so OCR 0.001 shows as "0.001" and -0.0005 as "-0.0005" rather than 0.00. Subnormal values still take SubnormalNumberText. Infinite values skip the parenthesised value.

The test table should pin down the new message texts:
- "-5" cohesion: "THE COHESION (-5.00) MUST BE BETWEEN 0.00 AND 208854.34 psf".
- "-3" and "55" friction angle: the friction angle message with "0.00 AND 50.00 DEGREES".
- OCR 0.5, 0.001, -0.0005 and 500: the "BETWEEN 1.00 AND 100.00" texts.
- "-0.1" for Cr and "25" for Cc: the "0.00 AND 20.00" texts.

It should also confirm that non-numbers ("abc", "x", "?"), OCR "0" and Cc "0" keep the page's own sentences. Cc "0" is probably refused by its own positive-number check rather than by the range. Stored values and written cell texts stay as they are.